The summary of a run reports the billet temperature set in the input, but not the temperature the billet actually has when pressing starts, after it has cooled towards the tools. For slow rams the two can differ a lot, which makes variants hard to compare. Add the mean billet temperature after that cooling to each variant's result. It should appear in the log's results block and as a new last column, `billet_temp_pressed_C`, in the summary CSV. Reading a summary back must give the value exactly, and files with the old column count must be refused.

Today the per-variant result carries the input billet temperature, the max/min temperatures, and the exit-plane temperature. The only ready helper is ExitPlaneTemperature, which takes a plain node average over the lowest z-plane of the 3D flow mesh. Nothing records the temperature after PRE_heat_main, where the cross-section is cooled before pressing. The summary has a fixed layout of 20 columns. The header and column count live in the header file, the column names are in kColumnNames, and ReadSummary maps real-valued cells through the reals/realCol arrays, so the new value has to be threaded through each of these.

For the mean itself I don't want to copy the node-average approach from ExitPlaneTemperature. The 2D section is made of 6-node triangles with uneven sizes, and a plain node mean would weight fine mesh regions too heavily. An area-weighted mean is correct. For quadratic triangles there is a neat exact rule: the integral of a quadratic over the triangle equals the area times the mean of the three mid-side values. The corner values carry zero weight. So SectionMeanTemperature takes the area from the corners nop(1..3), takes fabs of the cross product so either orientation works, averages Tnew at nop(4..6), and divides the weighted sum by the total area. If the section has no elements, if Tnew is shorter than nh, or if the total area is zero, it returns NaN rather than 0. A zero would look like a real temperature in the CSV. Number presumably already prints NaN, since shift1 uses it.

The driver stores the value in inp_dat.TempPressed right after PRE_heat_main, from Sect2d(1). CollectResult copies it into VariantResult::tempPressed, and SummaryCells appends it last. The results block in the log gets a line with a short explanation. The reader's realCol gains column 20, and its loop bound has to grow with the arrays, so that needs checking. InpDat needs the TempPressed field. It probably lives in another header that I still need to look at.

For tests, the exactness claim is the main thing to pin down. I'll use a 2×2 square split into two quadratic triangles, with T = 400 + x² at the nodes. The exact mean is 400 + 4/3, and it should match to 1e-12. Because the field is quadratic, a node-averaging formula would fail this check. The CSV round-trip test needs the new header text and tempPressed in its field list, and the damaged-file message becomes "expected 21 cells". In the coupled four-variant test I'll check that the pressed temperature falls below the billet temperature but stays above the 450 C tools, and that the slower ram, with its longer cooling, ends colder.

I'll reuse the existing force map with the temperature offset by 1e3 as the key, so the map grows to 8 entries. That's a little hacky, but it keeps the test compact.